When a site's page downloads fine but cannot be read, the app still counts the fetch as "ok". This happens when the page layout has changed, when the page shows one of the site's own error texts, or when a JSON answer turns out not to be JSON. Users cannot tell a broken site from one that simply found nothing. These failures should be reported in their own words, and a site error should carry the site's message.

Today the wording table for FetchOutcome::Kind has 13 entries, in the same order as the enum. The last entry is "已取消"/"cancelled". describe() adds seconds to a time-out and the status to an HTTP error. Nothing covers a page whose transfer succeeded but whose cutting failed. The cutting in the new definition search returns verdicts: LayoutChanged, SiteError, NotJson, Rows and NoResults. The first three should become outcomes. The search then rewrites the recorded fetch outcome for that address into one of those kinds.

So I append LayoutChanged, SiteError and NotJson to the enum after Cancelled. I grow the array to 16 with matching user and short wordings, in the same order, because wordingOf probably indexes by kind. failed() stays "not Ok and not Cancelled", so the new kinds count as failures of the site without any extra work. I add isCutOutcome() so the all-search page can append a cut failure even when other pages gave rows. I add a message field. describe() appends it after a full-width colon, but only for SiteError and only when the message is non-empty; otherwise it gives the bare wording. A test should check the array length against the enum, the describe() output for SiteError with and without a message, and that failed() is true for all three new kinds.